Adding a picture to the picture property page currently tears down and rebuilds the whole list just to append one entry. Adding should leave the existing entries, including their check states, exactly as they are and only append the new picture, shown and selected. This avoids needless churn in the list and in whatever reacts to its changes.

Today AddPicture reads the current list back through Pictures(), appends the new path with shown set to true, and passes the result to SetPictures. SetPictures calls m_list->clear() and recreates every QListWidgetItem from scratch. The visible result is correct, but every add destroys all items. Any item state that Pictures() doesn't capture is lost. Clearing probably also fires selection and current-row signals, which can make the preview reload more often than needed. The cost also grows with the list for what should be a single append.

I'll move the item construction (text from the path, user-checkable flag, check state from shown) into a private helper, AddItem, declared in the header. SetPictures will loop over it, and AddPicture will call it directly, so both paths build items the same way. I'm not adding a separate insert path, so the two can't drift apart. AddPicture no longer goes through SetPictures' UpdateButtons call. I still need to check whether setCurrentRow on the new last row triggers whatever refreshes the buttons, or whether AddPicture should call UpdateButtons itself.

A test should check three things. Existing entries keep their paths and check states after an add. The new entry is appended last and checked. The current row is the last row. The test should also cover the rejected non-picture case, which must leave the list untouched.